Tuners that a card creates come back as raw pointers. Every caller has to remember to stop the tuner's scan and then delete it, and a tuner that is dropped without that can still have a scan worker calling into it. Creating a tuner should hand back an owned object that stops its scan before it is deleted. The factory tests should also stop hard-coding the number of tuner models.

Today CreateTuner returns a bare CTunerBase*. The card keeps m_pTuner as a raw pointer and relies on a static CTVCardFilter::DeleteTuner to stop the scan before deleting. Other callers, such as CTestSheet::CheckCardEeprom and several tests, either call delete themselves or wrap the result in a plain std::unique_ptr<CTunerBase>. None of those stop the scan. Since a scan worker calls the tuner's operations, the scan has to stop while the whole tuner still stands, so stopping it from the destructor is too late. The fix is to put the rule in the type: a unique_ptr whose deleter stops the scan and then deletes, called TunerPtr. CreateTuner returns it, m_pTuner becomes one, GetTuner returns .get(), and DeleteTuner goes away. I prefer this to keeping DeleteTuner and trusting callers, because nothing can forget it.

In this test file, the tuner holders become TunerPtr. The hard-coded 65 becomes TunerModuleEntries().size(), so adding a module does not break the test. A new test should use a module whose destructor records IsScanning(), to pin that the scan has already stopped when deletion begins.